Embedded bitmap pages are stored as PNG bytes inside the library's read-only data. Once a page has been decoded into cairo frames, those compressed bytes stay resident in the process even though nothing reads them again until the page is decoded once more. Processes that decode many large images therefore keep far more memory than they need. After decoding, the space those page bytes occupy should be given back to the system.

Right now decodePage reads the PNG data for res.pages[page] through libpng, fills the frames, destroys the read struct, marks the surfaces dirty and returns. The EmbeddedPage data it read from stays mapped and counted as resident for the life of the process. That is wasteful, because the bytes are file-backed and read-only, and the kernel can simply fault them back in from the library file if the page is decoded again. So I want to tell the kernel that the range is no longer needed with madvise and MADV_DONTNEED, called once png_destroy_read_struct has run. At that point libpng is finished with the input.

Two cases need care. First, madvise works on whole pages, and the page data probably shares its first and last memory pages with neighbouring data. So I round the start up and the end down to _SC_PAGESIZE, and I skip the call when the rounded range is empty. That way neighbouring bytes never lose their residency needlessly. Second, this only makes sense because the mapping is clean and read-only. If the data were private and modified, DONTNEED would drop the changes, so the comment should state the read-only assumption. A test should decode the same page twice and get identical frames. It should also cover a page smaller than one memory page, where no advice is given.